Every table sized by the fitted-columns helper repeats the same steps by hand: begin the table with the right scroll flag and inner width, set up each column with its own guess at which column stretches, push the fitted widths, then draw the headers. Each of the three tables does this slightly differently, and the stretch choice made at each site can disagree with what the fitted needs say. The helper itself should open such a table with its headers and fitted widths, so each table is a single call that cannot drift out of step.

Right now FittedColumns only computes. fit() stores the widths, whether each column stretches, and whether the table must scroll sideways. Callers then read flags(), innerWidth() and width() to call BeginTable and TableSetupColumn themselves, call apply() after setup to push changed widths into WidthRequest, and finally call TableHeadersRow. The waypoint table stretches column 1, and the mission and run tables stretch their last column. Those choices are made at the call sites, apart from the stretches flag that fit() keeps. If the two disagree, apply() skips a column that setup declared fixed, or writes WidthRequest into a stretching one. The order matters too: apply() must come after setup and before the first row. The column counts 7, 5 and 7 are also written out by hand.

I'll fold the whole sequence into a beginTable(id, headers, flags) member on FittedColumns. It chooses ScrollX and the inner width from scrolls_, derives the column count from N, sets up each column from stretches_ and widths_, re-applies a width only when it differs from applied_ by half a pixel or more, and draws the header row. It returns false when BeginTable does, so EndTable stays with the caller on a true result. I prefer this to keeping the accessors and only checking stretch consistency, because that would leave three copies of the ordering. A dragged width still survives until fit() yields a different value, because applied_ is compared exactly as before.

The null check and the ColumnsCount bound in apply() can go. Once BeginTable succeeds the current table exists and has N columns. flags(), innerWidth(), width() and apply() drop out, and the comment above the class should say the widths are handed over as the table begins. The three callers shrink to one call each. Headers must be a std::array<const char*, N>, so kHeaders, kMissionHeaders and kRunHeaders need a look to confirm their type. I also need to confirm that the needs each caller builds mark the same column as stretching as its old setup loop did: column 1 for waypoints and the last column for missions and runs. Otherwise the layout quietly changes.

A test should pin down several things. The stretching column follows the needs. Fixed columns open at their fitted widths. A width changed by the user persists across frames until fit() produces a new one. ScrollX and the inner width appear only when the columns overflow. A false return draws nothing and needs no EndTable.